The about screen's reward request is sent by the application delegate and cannot be reached through the shell port the game uses. Game code needs a way to ask the shell for a redeem/reward request, as it already can for purchases, tap points and the main-menu session.

Today the shell services object implements the game's shell port with a fixed set of calls. These cover the shown play session, the version, texts and alerts, the store's purchase step, refreshing tap points, and starting the main-menu session. The reward request behind the about screen lives on the app controller, so game code has no port path to it. I'm adding a `requestRedeem` override that matches the other one-line forwarders. Its implementation fetches `AppController::sharedAppController()` and calls that controller's `requestRedeem` only when the pointer is non-null. That mirrors the guard pattern `startMainMenuSession` uses with the delegate.

The port interface itself probably needs a matching pure virtual declaration, since this is marked `override`. Any other implementers of the port, such as test fakes, also need the method. The file's header comment should list the new responsibility. A test should check that calling it through the port reaches the controller once, and that it does nothing when no controller exists.